The date and time handling only follows the user's locale when the program's `main` happens to call `setlocale(LC_TIME, "")` first. `korvane-query` does this, but any other user of the locale class gets C-locale formats. The process-wide call also changes date formatting for everything else in the program. The class should use the user's time formats on its own, without touching the process-wide locale.

Today `longTime` and `generalDate` call `format` with `%X` and `%x %X`. `parseDateTime` builds its patterns from `nl_langinfo(D_T_FMT)`, `D_FMT` and `T_FMT`. All of these read whatever locale is current. So correct output depends on a hidden setup step in `korvane-query`'s `main`, and that step changes the global locale for the whole process. I want `PosixLocale` to own a `locale_t` built from the environment with `newlocale(LC_TIME_MASK, "", nullptr)`. Each of the three methods installs it for the duration of the call through a small RAII guard around `uselocale`. Because `uselocale` is per-thread and the guard restores the previous locale, nothing outside the call sees a change, and the `setlocale` call and `<clocale>` include leave `main`. If the environment names a locale that does not exist, I fall back to `"C"`. If even that fails, I use `LC_GLOBAL_LOCALE`, so the code never passes a null handle to `uselocale`.

The locale is created lazily from const methods, so the header probably needs a `mutable locale_t locale_` and a declaration of the nested `Using` class. The new destructor frees the handle, so copying a `PosixLocale` would free it twice. Copy and assignment need a look in the header, and are probably best deleted. The lazy creation is also not guarded if one instance is shared across threads. Tests should pin three things. Formatting under a set `LC_TIME` follows that locale while the global locale stays `"C"`. A bogus `LANG` yields C formats. `generalDate` output parses back through `parseDateTime`.